On the new-style board's train line, the train name and the text to its right can run into each other once the real Japanese and Latin faces are used. With the sample boards' names, such as "各駅停車 新宿 / Local Shinjuku" or "内回り　品川 / Inner Shinagawa", the two can end up lighting the same columns and read as one smeared word. Both names must stay clearly apart, with a visible gap, on both train lines and in both the Japanese and the English phase. A regression test with the real faces should make sure this cannot quietly come back.

On the train line the left-hand train name is drawn with drawLedText from column 178, squeezed to at most 118 dots and centred, and it stays put. The other text on the line sits to its right. The fake glyph tests have used a single fake width of 8 for every character, so nothing ever checked that the right-hand text really starts after the left name's ink. Real kanji and kana are much wider than Latin letters, which is probably how the two names come to share columns on the sample boards. The fix probably needs to place the right-hand text from the left name's measured width rather than from an assumed one. Splitting drawLedText so its ink is produced by one helper and its width can be measured on its own seems the natural way, and that work belongs in the drawing code, not in this test file.

Here I want a Win32 test that runs the real faces over the seven sample names. For each name I build a one-entry board with langs=je, a row line and a msg line. I assert that parseNewStyle returns 1, then compose at ticks 100 and 4100 so both phases are covered, and check both train lines at y 0 and 24. To tell whose ink a column holds without relying on internals, I draw row.trainTexts.text[0] alone into a separate zeroed grid. I use exactly the arguments the board uses: slot 0, height 21, weight 700, cell 24, x 178, colour LED_WHITE, maxWidth 118, centred. Every column the composed board lights that the lone name does not light then belongs to the other text.

I scan only from column 110 onward, past the time's columns at 12..101, so the clock never counts as foreign ink. The test must pin down three things. The name is actually drawn, so its last column is above 0. The other text is really present, with more than 20 of its own columns; this stops the test passing vacuously when nothing is drawn. And its first column lies strictly beyond the name's last lit column.

A column where both are lit counts as the name's, so an overlap shows up as other-text ink appearing to the left of the name's last column. The lone grid is static because it is large, and std::min needs algorithm included. SCOPED_TRACE records the sample, the tick and the row so that a failure points at the case that broke. A fake-glyph test elsewhere, with realistic widths, covers the same rule without the real faces.